Every child form in the shell builds its named controls by hand, and the code is repetitive and inconsistent. Some forms call new and then setObjectName, some have a local lambda, and some keep their own Make or NewLabel helpers in anonymous namespaces. Each form also passes its own name string to its base class and sets or clears its open flag by hand in Form_Load and Form_Unload. These copies drift, and a typo in a name string breaks lookups without any warning. The goal is for forms to build named controls and track open state the same way, with no behaviour change.

In Form_Adjust_Txp the constructor passes "Form_Adjust_Txp" to LinkForm. It defines a makeLabel lambda that news a QLabel and names it. Its makeScroll lambda does the same two steps for a horizontal QScrollBar. The two push buttons are created and named by hand as well. Form_Load then calls SetFormOpenFlag("Form_Adjust_Txp", true). The other forms repeat this pattern with their own file-local helpers. Form_Chann_Edit has a templated Make, the key editor has NewLabel and NewFrame, and frm_dtmf writes it all inline. That duplication is the problem. It is also why each form carries its own copy of its name string.

I am using the shared Named<T> template from controls.h. It takes the parent, the object name and any extra constructor arguments, so the scroll bar's orientation fits in the same call. Named<QScrollBar>(this, name, Qt::Horizontal) replaces the two-step setup in makeScroll. I keep that lambda because it still sets the step sizes, the tracking behaviour and the focus policy. The label lambda goes away, since Named<QLabel> covers it. The form name argument to LinkForm is dropped too, which means the base classes now have to work out the form's identity and manage the open flag themselves. I remove the SetFormOpenFlag call from Form_Load on that basis. I still need to confirm that LinkForm and ChildForm really set the flag on load and clear it on unload, and that they derive the same name the old strings gave. Otherwise any code that checks whether Form_Adjust_Txp is open would quietly stop working.

Other code changes alongside this. ChildForm's constructor drops its name parameter. FindChildAs<T> replaces the name-string FindChildForm lookups paired with qobject_cast. frm_dtmf loses its Form_Unload, since all that function did was clear the flag. Tests should check that the controls keep their objectName values and parents, and that the scroll bars are horizontal with step 1. They should also check that the open flag turns on after the form loads and off after it unloads.